Snapshots can leave broken files behind. When the disk fills up partway through writing a BMP, or the target folder is deleted while a large picture is being written, a truncated file can be left under a normal snapshot name. Anything that scans the folder then treats it as a real picture. A folder name containing "%1" or "%2" is also mangled before the screen number is appended. A failed save should leave nothing at all in the folder, not even a partial file. It should send no image signal. Any folder name should be used exactly as given.

Today `Snapshot::save` converts the frame to RGB and asks `freeFileName` for a name. That function builds "<folder>yyyyMMddhhmmssNNN.bmp" from the time and a process-wide counter, and returns the first name for which `QFile::exists` is false. Then `image.save(name)` writes straight to that final name. If the save fails, it logs a warning and returns without emitting. But by then the file may already exist under its final name with only part of the data, for example on a full disk. Checking for existence and then creating the file are also two separate steps, so "never overwrite" only holds if nothing else takes the name in between.

The fix is to write first and name afterwards. A new `createHidden` opens a file in the target folder called ".snapshot-" plus a random 64-bit hex number, using `NewOnly`, for up to eight tries. If opening fails and no such file exists, the folder itself cannot take the file, so it gives up at once instead of retrying. The new `write` saves the BMP into that open `QFile`, flushes it and calls `fsync`, so "whole" means the bytes reached the disk, not just the buffer. Only then does it loop over counted names and call `QFile::rename`, which refuses to replace an existing file. Claiming the name and checking that it is free become one step. A taken name moves the counter on. A failed rename where the name does not exist means the folder is gone or unwritable, so the loop stops. On any failure the hidden file is removed and an empty name comes back, and `save` logs "cannot write into" the folder without emitting `Signal_Image`.

I considered keeping `freeFileName` and just deleting the partial file after a failed save. That leaves a window where a half-written picture sits under a real name. It also does nothing about the check-then-create race. The counted name is still taken from the clock when the rename happens, so names still sort by time.

Edge cases: the hidden temp file has a dot prefix, so normal listings skip it, but the tests must look with `QDir::Hidden | QDir::System` to prove it is really gone. If the folder vanishes mid-write, the remove of the hidden file may simply fail, and that is fine. The header comment and the private declarations have to change to match: `freeFileName` goes, `write` and `createHidden` come in, with forward declarations for `QFile` and `QImage`.

`ScreenCtrl::Save` chains two `arg` calls on "%1%2/". After the first call puts in the folder text, any "%1" or "%2" inside that text becomes a placeholder for the second call. So I join the folder, the screen number and a slash directly.

Tests should cover each case. First, a 64k tmpfs: a 200×200 frame (a 120,054-byte BMP) gives zero signals and an empty folder, while a 4×2 frame fits and produces exactly one file of 54 + 2·12 bytes. The test skips when mounting is not allowed. Second, an inotify-driven thread deletes the folder on the first create while a 4000×3000 frame is written: no signal, folder gone, root empty. The test writes a ".wake" file if nothing was created, so the thread never blocks. Third, a folder named "a%2b%1/" gets its picture under "5/". Fourth, with the file-name codec installed, a Latin-1 folder "caf\xe9" gets a file whose encoded path starts with those exact bytes and has the expected size.